When a staged picture is still bitmap data rather than JPEG, the template player reports it as missing and leaves its place empty. Such pictures, for example an opening picture saved as BMP before conversion, should be recognised from their content and shown like any JPEG picture.

Right now, in TemplatePlayer::State, the player reads the picture file and decodes it with QImage::fromData forced to "JPEG". The reason is that staged pictures carry a ".rar" name, so Qt cannot infer the format from the extension. A bitmap that has not been converted yet fails that decode. The player then adds the path to the missing list with the reason "not a readable JPEG", and the frame is drawn without it.

I keep JPEG as the first try, because that is the normal case and naming the format skips detection. If that yields a null image, I decode the same bytes again with no format, so Qt sniffs the content. For that I read the file into a QByteArray once rather than twice. Only when both attempts fail does the reason get set, now worded as "not a readable picture". A test should write the opening picture as a full-size BMP filled with the opening colour. It should then check that missingPictures() stays empty and that frame 0 shows that colour at its centre.